While the viewer is recording, the link can restart its RX/TX log once the log grows too long. At Stop the viewer decodes that log, so a restart mid-recording loses the header and part of the recording. The link's restart should wait while a recording runs.

Today OptRun_Click starts the recording by writing the osci config, calling StartRecording and RewriteRecordingLog, then starting timer1_. A comment there marks the spot where the link-log size restart should be held once the link offers a switch. The link now exposes HoldRestart on Comm().RxTxLog(), so I set it to true right before timer1_ starts. I have to release it on every path where the recording ends. StopRecording is the normal end, so I clear it there next to resetting StopRequest. That covers both branches of the loading/redraw block.

The window can also be destroyed mid-recording. For that case the destructor clears the flag after stopping timer1_, so the link is never left holding restarts forever. Clearing the flag when it is already false is harmless.

A test should pin that HoldRestart is true while recording and false after Stop fires from Timer1_Timer.